While the worker pool runs a long extraction, the calling thread just blocks until every worker returns, so an interruption such as Ctrl-C is not noticed until the whole run ends. Worse, a signal handler that starts another pool run during that wait would block forever behind the run already in progress. Callers need to be able to notice interruptions while they wait, without risking that deadlock.

Right now `WorkerPool::run` takes `run_mutex` with a plain lock_guard, publishes the task, and waits on `work_done` until `remaining` reaches zero. The caller gets no chance to do anything during that wait. I want `run` to take an optional callback that the calling thread calls about every `wait_interval`, with no pool lock held, so `prepare_entries` can ask its `CallInterruption` whether it has been interrupted and set `stop`. I'll use a timed wait on the condition variable rather than a timer thread, because the callback belongs on the caller's own thread. Running the callback opens a re-entrancy hole, though. A signal handler reached from the callback may call `run` again while the outer run still holds `run_mutex`. The outer run cannot go on until that handler returns, so blocking there hangs forever.

To avoid that, I'll try-lock `run_mutex`. If the lock is not available, the tasks run one after another on the calling thread, and the first exception is kept and rethrown at the end. The test should pin down this whole sequence. It starts one task that spins until it is released and passes a callback that, on its first call, starts a two-task run and then releases the spinner. The test should check that the callback ran and that both nested tasks ran on the test's own thread.